When the app reveals a saved XML file on Linux and no file manager takes the request, nothing tells the user. Today the fallback is just launched and forgotten. Revealing should report back when nothing could show the file, so the user learns where the XML is.

Today LinuxWorkspace::reveal tries the file manager over D-Bus. If the bus is not connected or the call errors, it falls back to xdg-open on the file's folder, started detached. The Launcher type only returns whether the process started, and reveal itself returns nothing, so a failure never reaches the caller. A detached start also cannot see xdg-open's exit status, and that status is the only sign that anything actually took the folder.

I'm making reveal take an OpenCompletion, the same shape openDocument already uses. Launcher becomes asynchronous, taking a finished callback with whether it succeeded. The default launcher should run xdg-open as a child process, report success only on a normal exit with code 0, and count a FailedToStart error as a failure.

The completion must run exactly once, on the main thread. That holds in three cases. When the bus is disconnected, it runs from the launcher. When the D-Bus call errors, it runs from the launcher. When the D-Bus call succeeds, it runs straight away with no reason.

The Workspace interface, the test fake and every caller of reveal have to change with it. The fake should let a test choose a failure reason, so callers can be checked for how they show it. Tests with an injected launcher should pin two things. A false result gives the message that names the file's path through FileNames::displayText. A true result gives no message.